The kept-size limit for lent token buffers sits in its own anonymous namespace halfway down the file. Its explanation lives in the destructor comment, far from the value. Move the limit up with the file's other file-local helpers and document it where it is declared, so readers find the rule and its reason together. Behaviour must not change.

The file already has an anonymous namespace near the top holding helpers such as AskToContinue. Further down, just before LentTokenBuffer::Take, a second anonymous namespace exists only to hold kKeptTokenBytes, which is 256. The destructor of LentTokenBuffer clears the buffer when its capacity is above that limit. It also carries a comment explaining why: a buffer that a long literal grew is not kept. That explanation really describes the constant, so it sits in the wrong place. I'll move the constant into the top namespace with a comment saying that a buffer grown by a longer literal is freed when its run ends. I'll drop the second namespace and keep only the "memory stays what running work needs" rationale in the destructor.

A constant in the earlier namespace is still visible to Take and the destructor later in the same file, so lookup is fine. The value, the strict greater-than check and the tokenBuffersLent decrement all stay as they are. This is purely a move, so the existing tests of buffer reuse should pass untouched. It still needs a check that no other code in the file refers to kKeptTokenBytes before its new position would change anything.